The trailing comments in the table of coloured test files do not line up: three of the four sit one column to the right of the first. The formatter's output and the file should agree so that formatting checks and future diffs stay free of whitespace noise.

The kColouredFiles table lists four files, each with a trailing comment naming its colour source: the COLOR= header, facet colours or vertex colours. The first entry, the fanuc link STL, is the longest path, and its comment starts two spaces after the comma. The other three entries are padded so their comments start one column further right. Nothing reads these comments. Only the alignment is off, and a formatter run over the file would move them. I am reformatting the related sources in the same pass, so this file should end up matching that output too.

I change only the padding, so the three comments start in the same column as the first. The paths, the order of entries and is_coloured_file stay exactly as they are, and behaviour does not change. No new test is needed. The check is that running the formatter over the file afterwards leaves it unchanged.